Running the report command against a file that is not a database should fail cleanly. The tool should exit with code 1 and a clear message that the file is not a database file, and it must not write any output. A report only reads data, so it should never create or alter the database. The command-line refusal tests should cover this case.

Today `writeReport` opens the database with a plain `openExisting(options.databaseUrl(), connection)`. Nothing there says the report only reads, so a junk file is probably not rejected up front. I plan to pass `OpenMode::Check`, so the open checks the file and refuses anything that is not a database. The alternative is to add a separate validity check inside the report code. The open mode is simpler because it keeps that judgement in one place and documents the read-only intent. I still need to confirm that `OpenMode::Check` produces the message "这个文件不是数据库文件" and exit code 1.

For the test, `commandLineRefuses` always appends `--database db.url()`, so a row cannot supply its own database. I'll create a junk file in the temporary directory, 4096 bytes of 'x', and substitute it for a `JUNK` placeholder the same way `OUT` is substituted. The default database is appended only when the arguments lack `--database`, which leaves the existing rows unchanged. The new row, "not a database", asks for student-sheet with `--out` and the junk file. It expects exit 1, the message above, and, through the existing check, no output file.